Callers can read a given sheet of an .xls workbook, but they cannot find out which worksheets it contains. We need the worksheet names in workbook order, so users can pick a sheet. A malformed workbook must produce an ordinary error, not take the application down.

Today TFileTable::OpenXls hands its work to xlssheet::OpenInChild. That forks a child to read one named sheet through FreeXL and streams the rows back, so a workbook that breaks the library ends as a QzError. Getting the sheet names means opening the workbook and walking its directory of sheets, and that is the same place a bad file can break FreeXL. Calling freexl_open_info in the parent would give up the isolation we already have. So I give OpenInChild a namesOnly flag, defaulting to false. When it is set, the child runs WriteSheetNames in place of WriteSheet. WriteSheetNames sends an 'O' header with one column, then one 'R' row per name, then 'Z', or 'E' if the open fails.

This lets me reuse the existing stream reader unchanged. On the parent side, XlsSheetNames opens with header false, so the first name is not taken as a header, and collects cell zero of each row. The sheet argument is only a placeholder here, and it is probably used just in error messages. A test should check that the names come back in order, that a workbook with one sheet works, and that a corrupt file raises QzError instead of crashing.